For protocols 0 and 1, a burst is only considered finished after a fixed 50 ms of line silence. That is far slower than fast serial links need. I want an option to base the end-of-burst gap on the line's speed: 3.5 characters of 10 bits, but never less than 2 ms. When the speed is unknown, it should keep the 50 ms gap.

Today the quiet gap that closes a burst for serial protocols 0 and 1 is probably a fixed 50 ms. At high baud rates that adds far more latency than the framing needs. I am adding a small pure function in this header, burstGapUs(atLineSpeed, baud), next to frameLength and frameLed. It keeps the arithmetic testable and separate from the timer code. When atLineSpeed is false it returns 50000 µs. Otherwise it computes 3.5 characters of 10 bits, which is 35 bit times, or 35,000,000 / baud µs, and clamps that to at least 2000 µs.

There are two edge cases. A baud of 0 means the speed is unknown and must give 50000, not a division by zero. Integer rounding also needs a look. The caller that currently uses the fixed 50 ms still has to switch over, and wherever the option is set needs checking too. Tests should cover the disabled case, baud 0, a slow rate such as 9600 giving 3645 µs with truncating integer division, and a fast rate hitting the 2 ms floor.